The div grouper keeps its own stack of open divs, its own count of tags nested too deep, and its own depth check. The same bookkeeping already exists in generic form in the same source file for other grouping. Two copies of the depth-limit rule can drift apart, so a tag kept raw by one grouper might be grouped by the other. I want the div grouper to share that single piece of bookkeeping. Its output must stay exactly the same for every input, including the depth limit, stray closing tags and unclosed divs.

Right now DivGrouper holds a vector of a private OpenDiv struct whose front holds the list itself, plus depth_ and ungrouped_. In push it opens a div only when ungrouped_ is zero and depth_ + open_divs() is below kMaxGroupDepth. Otherwise it counts the tag in ungrouped_ so the matching closing tag also stays raw. The source file already defines OpenGroup<Item> and GroupStack<Item> with the same layout and the same rule in can_open(): ungrouped == 0 and depth + open.size() - 1 < kMaxGroupDepth. Since open_divs() is open_.size() - 1, the two checks are identical. The duplication is the whole problem.

DivGrouper is declared in the header and needs GroupStack<ast::Block> as a member, so the templates must move out of the source file and into the header, above the class. I'm not wrapping GroupStack in yet another helper class. The struct with public fields already works for the other users in the source file, so DivGrouper can use stack_.open, stack_.ungrouped and stack_.top() directly. current() becomes stack_.top(), and closed groups move their items, not blocks, into the new ast::Div. The header now uses kMaxGroupDepth inline, so I still need to check that it is declared before these templates and that the header includes what vector and size_t need.

Underflow in open.size() - 1 is not a risk. The stack starts with one entry, and both push and finish only pop while open_divs() > 0. Tests should pin down the existing behaviour. Nested divs at the depth limit stay raw together with their closing tags. A closing tag with nothing open stays a block. Divs left open at finish wrap everything after them. With grouping off, blocks pass through unchanged.